Several test files in the suite each carry their own copy of the same helpers. The start/stop and serial-link tests each build a main window with its port list already filled, and each installs its own hook for unhandled exceptions as a plain string list. The About tests keep private helpers for finding the live About window and for closing a window and waiting until it is gone. The shared support code should offer these once, so that every test sets up windows and checks for escaped exceptions the same way. Tests should also be able to look at an exception's class and its message separately, without splitting a joined string.

The shared support file already has an UnhandledExceptions recorder. Its hook stores each report as one joined "<class>: <message>" string. ConnectedMain::open builds its main window by calling Window1::Window1_() and then running one tick of DeviceListUpdater_Action by hand. StartStopTest and SerialLinkTest each repeat that in a private newWindow() and keep a QStringList for unhandled exceptions. The About test has liveAbout() and closeAndWait() in an anonymous namespace. I want one copy of each. I am moving newWindow into NewMainWindow, and ConnectedMain::open will call it too so the list fill lives in one place. I am also adding LiveAbout and CloseAndWait. CloseAndWait keeps the QPointer guard: it closes the window only if it is still live, then waits up to 5000 ms for Qt to delete it, and returns false on timeout. LiveAbout looks up the implicit "About_Win.About_Win" window, so the support file now includes About_Win.h. I will use qobject_cast in place of the old dynamic_cast. That probably assumes About_Win is a Q_OBJECT, which needs a look.

In the recorder I am changing the storage to a list of (class, message) pairs. That way a test can check the class exactly instead of matching a prefix. Text() moves out of line and builds the joined lines, one "<class>: <message>" per report in order, so failure messages read as before. Clear and IsEmpty keep their meaning. The header needs QPair and forward declarations for About_Win and DesktopWindow.

Callers must change along with this. The two tests switch to UnhandledExceptions with Install, Clear, IsEmpty and Text. StartStopTest drops its Runtime include. The test for UnsupportedOperationException counts reports.size(), which should stay 1. The About test drops its QPointer include and calls the shared helpers. Tests should still pass unchanged. Empty recorders must pass cleanup, and a single escaped exception must still show up as a "class: message" line.